The kd-tree leaf queries leave inlining to the compiler, and it does not go the way we want. With flatten on both the closest-hit and any-hit queries, the whole query is pulled inline. It runs fewer instructions, but shadow rays get slower. Without flatten, one query's leaf loop stays out of line whenever the other's is inlined. I want the leaf scanning reliably inlined into the tree walk for both queries, at both lane widths. Results must not change: the same nearest hit, the same tie-breaking and the same first blocker. The leaf-scanning code is also copied four times over, and I want that cut down.

Today `closest` and `any` in `KdTreeLeafQueries` both carry `[[gnu::flatten]]`. Each repeats the same setup: it builds `Lanes::Rays`, takes the packet and reference arrays, and passes `tree.walk` a lambda that finds the leaf's first primitive and calls `Lanes::scan`. Below that, `FourLanes::scan` and `EightLanes::scan` each repeat the same block: test a packet, skip to the next packet on an empty mask, store the distances to an aligned array, and call `hits(k, mask, t)`. `EightLanes` does this once for its eight-wide loop and once more for its four-wide tail. The only parts that really differ are the two hit handlers.

The performance problem comes from where inlining lands. Flatten is all or nothing, so everything under the query gets inlined, and that evidently costs shadow rays more than the instructions it saves. Dropping flatten and trusting the heuristics leaves one of the two leaf loops as an out-of-line call, depending on what else was inlined. What I want is narrower: inline the walk's leaf callback, the scan and the per-group test, and leave the rest to the compiler. So I'll mark exactly that chain `always_inline`. The chain is the lambda handed to `walk`, the two `scan` functions, a new shared per-group test, and one shared helper that both queries call. I could put flatten on just one query, or mark `walk` itself, but neither targets the leaf path alone. I'll write the reason into the struct's comment so nobody puts flatten back.

For the duplication, a `testGroup<Lanes>` helper takes the packet, the `PacketRay` of the matching width, and the group's offset. It runs `testLanes`, stores the distances and calls `hits`, returning false if no lane hit. With that, `FourLanes::scan` is a plain loop, and `EightLanes::scan` becomes the eight-wide loop plus `k < n && testGroup(...four...)` for the tail. A `scanLeaves` helper holds the shared walk setup and passes `first + k` to the handler as a single reference index. The handlers then index `references[group + lane]` directly. I'll use a 32-byte-aligned store buffer for both widths, which costs nothing for four lanes.

There are edge cases to keep. `limit` has to reach `walk` by reference through `scanLeaves`, because `closest` shrinks it as hits come in and the walk must see that to cut off far nodes. The eight-lane loop still runs while `k + 4 < n`, so a leaf with at most four triangles left goes through the four-wide test, exactly as now. `any` must still stop the walk as soon as its handler returns true: `scan` returns that up through the leaf callback to `walk`. `closest` always returns false, so it visits every leaf up to the limit. Its tie rule stays the same: an equal distance goes to the smaller reference + 1, and never replaces the caller's own record when `bestRef` is 0.

Beyond this file, I should check that `walk` keeps taking its limit by reference and that its callback's return value still means "stop". Both assumptions are built into the lambda. I also need `gnu::always_inline` on a lambda (written `__attribute__`) to be accepted by every compiler we build with.

Tests should show that nothing changes behaviour. That means the nearest hit and its triangle for both lane widths, equal-distance ties resolved to the earlier build-list triangle, and a caller's record that is never overwritten by an equal distance. `any` should return the first blocker in leaf order and return `kNoTriangle` when every hit is at or beyond `maxDistance`. Leaves should include triangle counts that are not multiples of four or eight, to exercise the tail. Separately, I'll look at the generated code to confirm that neither query calls its scan out of line, and compare shadow-ray timing against the flatten build.